When the aggregate entry in the mount record directory is a dangling symlink, the reader treats it as if there were no aggregate file and stays silent. It should count the entry as an unreadable record and raise a corrupt-record alert naming its path, so a broken aggregate does not pass unnoticed.

The reader probably decides whether the aggregate exists with a check that follows symlinks, such as fs::exists. For a link whose target is missing, that check reports nothing there, so the reader takes the "no aggregate" path. That gives no error and no pool_alert. The test pins this today by keeping the error count at 4 after creating the link. I want the decision to rest on whether an entry is present at all, for example by testing symlink_status or lstat. A present entry that cannot be opened then goes through the same corrupt-record handling as the other unreadable or special files in this test. A truly missing aggregate must still count as absent, and symlinks to readable files must still be followed.

In the test, I clear the log capture after adding the dangling link so earlier alerts don't blur the count. The test then checks that errors rise from 4 to 5. It also checks that exactly one "pool_alert=corrupt_record path=" line appears, with the aggregate's path formatted through the same SlowPatter helper the test already uses for paths, whatever its exact formatting is.